On the camera settings page, importing a settings file shows a progress window. When the camera is slow to finish the import, the progress readings can stop while the import itself is still running. In that case the progress window does not reliably last for exactly as long as the import does: it can close early or be left behind.

The window should stay up for the whole import and go away once the import ends. After that, the "Importing setting file Successed." message should appear. Users should never see the window vanish while the camera is still importing, which invites them to act on it too early, or see it linger afterwards.

The settings page runs the import on a file worker (reachable as FileWorker()). It reads the camera's progress on a separate async worker (AsyncWorker()) and shows a progress window (Progress()) with exec. These two runs do not have to end together. If the camera holds in ImportSettingsFile, the progress reading can finish first. My guess is that the window's lifetime is currently tied to the progress-reading side rather than to the import. That would make it close when the reading stops, not when the import does. I still need to check exactly where the page hides it.

The other work going on points the same way. The login's loading window becomes the worker's own and goes with its run. The main window's progress window is treated like the loading window. So the settings import window should belong to the import run and close on the import's end, and the progress reading should only feed it values. I'd rather do that than add a second "is the file worker still running" check inside the progress-reading completion. That kind of check is a poll-and-patch approach, and it leaves two places deciding when the window closes.

Edge cases matter. The import can end before the progress reading does, and the window should then go once the import ends. The import can fail, and the window must still close. The exec is modal, so everything has to happen inside it.

The test pins the order down. It first exports a file so there is something to import. It then holds ImportSettingsFile in the simulated world and clicks Import. Inside the exec answer, it ignores any window other than d.Progress() and waits up to 20 s for the async worker to stop. After processing events, it records a fault if the window is hidden while the file worker is still running. It then releases the hold and waits for the window to hide and the file worker to finish. After the click it releases the hold again, so that a missing progress window cannot hang the test. Finally it checks the success message. The test needs the YdProgressWidget header so it can compare the shown window against the page's progress widget.